A paste can still touch the grid after one of the grid's own handlers has freed it. This applies to text paste, drop, cell-stream paste and paste from the clipboard. The handlers at risk include the editability check, the cell-change handler, the pasted-cells notice, the after-paste notice and the growth notices. Some paths already stop when that happens, but many read the grid again just after a handler returns. Any paste whose handler frees the grid should stop at once and touch nothing more of it. The public paste calls should then return 0, as PasteSelectionFromClipboard already does.

Today the paste code checks for a freed grid only here and there. `TGrowthNotices::Tell` builds its `rtl::TFreeWatch` on `FGrid` inside `Tell` itself, after it has already called `FGrid.ColCount()` and `RowCount()` to build the owed notice. If a handler of an earlier step freed the grid, that watch is made on a dead object and the counts are read from it. `StepHeld` does notice `alive.Gone()`, but it only returns, so its caller goes on to the next step against freed memory. The text paste path has the same gap. `Editable`, `StoreField`, `Write`, `AfterLine` and `Notify` all call back into the grid right after a handler may have run: `IsEditable`, `PasteCellText`, `PastedCellsChanged`. `PasteCellStream` calls `PastedCellsChanged` and then `AfterPaste` back to back, and in its catch block it calls `AfterPaste` whenever `begun` is true.

The paste already has a signal for this case, `TPasteGridGone`, and a take-back that leaves the grid alone on the way out. So I won't thread return values through every step. I'll add a small `StopIfGone()` that throws that signal when `GridAlive()` is false, and call it after each point where a handler may have run. Those points are `IsEditable` in `Editable`, the top of `CheckShape` and `CheckPlaces`, and the field and line steps of `TTextPaste`. They also include `Notify` before it builds its rect, and `PasteTextRun` between `growth.Tell()` and `paste.Notify`. In the stream paste they are the load, `Tell`, `PastedCellsChanged` and `AfterPaste`. `StepHeld` will throw instead of returning when its watch is gone. `TGrowthNotices` gets a member `FAlive` watch, created while the grid is surely alive. `Tell` then returns before reading any counts and checks the same watch between notices. In `PasteCellStream`'s catch, `AfterPaste` runs only while the grid is alive. In `PasteFromClipboard`, a grid freed by the `isImportStart` notification returns before anything else.

The public calls must not leak the exception. `PasteTextAtCell`, `DropTextAtCell` and `PasteClipboardAtCell` will each run their body through a `QuietWhenGone` wrapper that turns the signal into a return of 0. The wrinkle is nesting. `DropTextRun` calls `PasteTextAtCell`, and a smart fill or `PasteFromClipboard` runs pastes inside `EndPasteAfter`. An inner call that swallowed the signal would hand its caller a 0 and let it carry on against the dead grid. So I'll keep a depth count, `FPasteDepth`, raised by both the wrapper and `EndPasteAfter`. Only the outermost wrapper swallows the signal; inner ones rethrow it. An inner paste can also return normally after its last check while its grid has gone, so at depth above 1 the wrapper calls `StopIfGone()` once more after a normal return. `DropTextRun` also checks again after its inner paste, before its own `growth.Tell()`. What `EndPasteAfter`'s own catch does with the signal still needs a look. I'll also guard its `CalcFooter` call behind the watch, since the `isImportDone` notification can free the grid.

The grid's own code has the same pattern in paths a paste or copy may reach. Those are `DoGetDisplText` with its group count, `GetDefaultCellProperties` after `GetVisualProperties` and `IsFixed`, and `SaveCellText` with its check-box and `OnSaveCell` steps. Each needs its own `TFreeWatch` and must return once the watch is gone.

One edge case: a grid freed by a growth notice inside `Tell` ends `Tell` quietly, so the caller's next `StopIfGone()` has to be what stops the paste. That is why a check follows the `Tell` in `PasteTextRun` and in the stream paste. Another: `Changed` may reach an outer `TGrowthNotices` through `FOuter`, and that object holds its own watch on the same grid.

Tests should free the grid from each kind of handler in turn: cell-change during text paste, editability, the pasted-cells notice, after-paste, growth notices, and import start. Each should run text paste, drop with new rows, stream paste and clipboard paste. Every public call should return 0, and nothing should touch freed memory under a sanitizer. A nested drop should show that the outer paste stops too.